When the database connection drops, for example because the server is shut down or another workstation cuts everyone off, every later action fails with the raw Firebird text. The user sees the same error again and again and has to restart to get back in. Connecting to a missing file, or to a database that is not the program's, gives only a vague message.

Wanted: a lost connection is reported once, in plain words. The next action reconnects by itself and the windows refresh. A reconnect that fails is reported once per user action, not once per query. A failed connect says why it failed. Rows locked or deleted by another workstation give a clear message instead of a long wait or a silent no-op.

Today `isConnected()` means only that `FBDataBase` is attached. `connect()` attaches, starts `FBTransaction` and, on an `fb::Error`, logs code 571413 with the stage. It does not detach and keeps no record of why the connect failed. Every reporting action (`newKey`, `execWrite`, `helperQuery`, `reopen`, `reopenBrowse`) passes the error's message to `reportError(..., true, code)`. Once the server goes away, the attachment stays "connected" by that test and each call shows its own prefixed message. Nothing ever attaches again. `rowExists` swallows every error and returns true, so a dead connection shows up as a phantom duplicate with no message at all.

My fix keeps a `m_connectionLost` flag and checks it at the entry of every action through `ensureConnected()`, rather than running a heartbeat. The flag is set by `noteFailure()` when an error says the connection was lost. At that point I cannot roll back or commit against a server that is gone, so the three D-transactions and `FBTransaction` get `forget()` instead of `rollbackQuietly()`. `isConnected()` then also requires the flag to be clear. If the flag was never set (never connected, or closed on purpose), `ensureConnected()` lets the action go on and fail with its own code, so those paths keep their existing errors.

A single user action can issue several queries. If reconnecting fails, each of them would wait on the attach and report again. So after a failed attempt I hold off further attempts until control returns to the event loop, using a zero-delay single shot. There is also a cap of `kReconnectHoldMs` on the `m_heldSince` timer. During the hold the calls just return false. The failure is shown once through the sink and logged under its own code. For those calls `unreachable()` builds an error that carries the connect message already shown, and the new `reportFailure()` logs it without showing it again. `m_lossReported` makes sure the "connection lost" notice appears once per loss. It is reset only by a successful connect.

`reportFailure()` replaces the raw-message path for database errors. A lost connection, a lock conflict and a row deleted elsewhere each get a plain message from `DbMessages`. Anything else keeps the old prefix plus the message. Locks should not hang the user, so the constructor gives the three D-transactions a default lock timeout of 10 seconds through a public `setLockTimeout`. Writes become `WriteStep`s with `mustTouchRow`: when an update by key touches no row, the whole transaction fails as row-gone. `connect()` now disconnects on failure, classifies the cause, builds the message, and adds a stage 4 that rejects any database lacking the program's tables (`kProgramTablesSql`). `reconnect()` emits `reconnected()` so windows re-read their data. `rowExists` becomes a thin wrapper over a new `checkUnique`, which can leave out the row being edited and returns the failure instead of reporting it. `rowExists` still returns true on any failure but now reports a lost connection.

The header also has to change: the `isConnected()` definition, the `WriteStep` struct replacing the `QPair` list, the new optional `mustTouchRow` parameters, and the `QElapsedTimer` member. Callers that build `QList<QPair<QString, SqlParams>>` for `tryWriteAll` have to move to `WriteStep`. `DbMessages` must provide the classification and the messages.

Tests should run every action against a cut connection. Each must fail, show exactly `DbMessages::connectionLost()` once and log the shutdown. Run again, it must reconnect by itself, succeed and emit `reconnected` exactly once. Another test should move the database file away and check that a failed reconnect inside one user action is shown once. At startup, the missing-file message should equal the `FileMissing` text, and the log should still carry the 571413 stage line.